In the return-money (write-off) window, typing a customer key that matches several customers does nothing. The partner search just stops without offering a choice, so the user can't pick among the candidates. In write-off modes 22 and 23, the partner lookup window should open, list the matches, and put the chosen customer's number, name and short code on the card.

Right now frmReturnMoneyList::searchPartner trims the key, strips apostrophes and calls GetCustomer. It shows the scan-help message when nothing is found. When GetCustomer returns 2 it just falls through, because a comment says the partner lookup is not part of the build. I want it to open frmProviderQueryWindow modally, but only when found is 2, the form is registered, and mode_ is 22 or 23. It should set ctx().ListMode to mode_ first so the lookup knows which side it serves. An empty key probably gives 2 as well, so it lists every partner. To receive the choice, the form has to implement the lookup caller interface. That means ProcResult becomes an override, and ScanKey moves out of the class, probably to the base. The goods price-adjust window gets the same treatment.

The test in this file registers the lookup windows and opens document 22. It answers the modal by reading the grid's column 1, picking row 2 and clicking Command1. Then it searches "10". It should pin down that the listed numbers are 101 and 102, and that txtCustomerNumber, txtCustomerName and txtPyJm end up as 102, 乙店 and yd.